The exit codes of kavori-flash, and the rule that turns the page a run ends on into one of them, belong to the CLI today. The rest of the project cannot use them: the shared frontend layer, diagnose mode, and any other front end that should end a run the same way. The same goes for the bookkeeping of a run: which steps were entered and when, and the target and image facts. The codes and the page-to-code mapping should live where every front end can reach them. The numbers and the CLI's exit reasons must not change.

Today the exit-code constants sit in cli/exit_codes.hpp. The autopilot has a private PageExitCode(const Situation&) that switches on page.enteredStep. Device search gives kExitDeviceSearch and firmware search gives kExitFirmwareSearch. The finished step gives kExitFailed or kExitProgrammed, depending on programmingFailed. Any other step, such as the failed prepare write or a programming run that could not start, gives kExitFailed. The driver keeps its own record of the run: step timestamps from an elapsed clock, a target report built from DeviceIdentity with a hashed image report, and flags that stop each one being reported twice. None of this is tied to the terminal, but all of it lives in cli. So the frontend code, like the diagnose path in main, reaches back into cli::kExit* names.

I am moving the constants into frontend/exit_codes.hpp under the frontend namespace. The page-to-code rule goes with them, as frontend::PageExitCode(step, programmingFailed). It takes plain values, not a cli Situation, so frontend does not depend on cli types. The autopilot keeps the decisions that really are CLI policy: dry run, version refusal, and the confirmation prompt. It passes page.enteredStep and situation.programmingFailed through. Once the switch leaves, the kDeviceSearchStep and kFinishedStep constants in autopilot are no longer used, so they go. The driver's per-run bookkeeping moves into frontend::RunRecorder. Begin() resets it, StepEntered records a step, and PageShown returns the target and image it kept for the first time, which the driver hands to the reporter.

I could have kept cli/exit_codes.hpp as the owner and included it from frontend. That would make the shared layer depend on a front end, which is the wrong direction. Forwarding aliases in cli are another option, but they would leave two spellings of the same numbers. I am keeping cli/exit_codes.cpp only for ExitReason. Its wording ("not confirmed (answer y on a terminal, or pass --yes)", the --wait and --allow-reinstall hints) is CLI text, so that file now switches on the frontend constants.

The edge cases are about keeping behaviour the same. ReportFacts used to skip negative steps only when it recorded timestamps. It now returns early for any negative enteredStep. I need to check that the recorder never needs to see a page without an entered step. The driver used to record a step only when it changed, so the recorder has to skip repeats itself. The old code reported the target only when Next was shown on DeviceSearch, and the image only when Next was shown on FirmwareSearch with a chosen image. PageShown receives page.next so it can apply the same conditions. The image path was built from settings.firmwareDirectory plus the file name, and the recorder is given that directory at construction.

Every user of the old names has to follow: the autopilot, the driver (including Quit(kExitDeviceCount)), main's UsageError and DiagnoseExitCode, and this autopilot test. The test lives in namespace kavori::cli, so each expected code has to be qualified as frontend::. In the VersionPolicy table I break the DryRun entry across lines to fit the longer name. Any other file that includes cli/exit_codes.hpp for the constants probably needs the same change, and I should search for it.

The test should pin the unchanged contract. For each page shape it checks the move and the code: Cancel with kExitDeviceSearch or kExitFirmwareSearch on the search failures, and PressFinish with kExitFailed on a prepare-write failure or ignition failure. On the finished page it checks kExitProgrammed or kExitFailed depending on the failure flag. Dry run stops at the information page with kExitProgrammed. Unattended runs are refused with kExitVersionRefused. Without a terminal and without confirmation the run ends with kExitNotConfirmed.